The hook finds its folder from the path it was started with, and that breaks when it is started through a descriptor, because it is then given "/dev/fd/N". The home lookup also accepts a relative HOME or USERPROFILE, so the marker folder can land inside the user's project. Both cases should fall back to the real location.

Today the path helpers in the posix_paths and windows_paths namespaces can only take a parent directory, join, and judge file-name bytes. The Linux own_executable_path uses AT_EXECFN whenever it is set. Under fexecve or execveat that value is "/dev/fd/3" or "/proc/self/fd/3", whose folder holds no tolvex, so _report_usage looks in the wrong place. home_directory rejects only an empty HOME or USERPROFILE. A relative one still resolves against the working directory, which puts the marker folder in the user's project. Both callers need a pure string test that they can share and that can be unit-tested off-platform.

So I declare posix_paths::is_absolute, which is true when the path starts with '/', and posix_paths::is_through_a_descriptor. The second matches "/dev/fd/" or "/proc/self/fd/" followed by at least one digit, then either the end of the string or a '/'. That excludes "/dev/fd/" alone and "/dev/fd/x". For windows_paths::is_absolute I accept two leading separators of either kind, or a letter, a colon and a separator. "\x" and "C:x" stay relative, because they depend on the current drive or its folder. Tests should pin exactly these edges, including "/dev/fd/3/sub" and lowercase drive letters. The callers in both platform files also have to change, and the error message should now say "unset or relative".